The city action menu has three rough edges. In English, the reason for refusing a capital relocation names the current capital's scale in Chinese ("大都市") instead of in the player's language. When the relocation confirmation opens, the menu's frame still stands around it. When the player answers no, the menu should reappear as it was. The grey reason under a disabled row, such as Relocate with low productivity, can be cut short or spill outside the menu in some locales or window sizes. Players need to read why an action is unavailable, in their own language, in full.

Today the relocation check builds its refusal text from the capital's scale type. That text comes out untranslated, so the English message reads "City scale is lower than current capital (大都市)". The check itself applies its tests in the right order, and the productivity message already carries a plain number, 2400. Only the scale name has to go through the player's locale. The English expectation should therefore read "(Large)". I'll find where the scale type becomes text and route it through the same translation the rest of the menu uses, so that the Chinese locales still see their own word.

For the confirmation, clicking cityMenuRelocate pushes relocateConfirm on top of cityActionMenu. The menu stays in the navigator, so its frame is still drawn behind and around the dialog. I don't want to pop the menu, because the test insists that after "no" or a tap outside the depth is still 2 and cityActionMenu is on top again. So the menu should stay on the stack but be hidden while the confirmation is up, then shown when the confirmation closes with no answer. Both paths need this: the explicit no button and the outside tap. The test loops over both of them. It should also check that nothing is called, which the existing empty-calls check already covers. I'll look up the menu with findChild on the navigator by name. Then I assert it is not visible while relocateConfirm is on top, and visible again afterwards.

The disabled-row reason is the larger worry. The subtitle label under Relocate is probably elided to a single line, so a long Japanese or English reason gets cut off at 800×600. I'd rather let it wrap to as many lines as it needs and let the row grow. I'd also keep the untrimmed text on the label, probably as a property, so a test can compare what is shown against what was meant. Tooltips or a smaller font would hide the problem instead of solving it.

The new test sets 洛阳's productivity to 1800, below the capital's 2400, so the reason appears. It applies the locale fonts through TranslationProvider, as the program does, because wrapping depends on real glyph widths. It then runs every locale in kAllLocales at 800×600 and 1920×1080. For each case it checks four things: the shown text equals the full text, the text contains "2400", the label's height is at least heightForWidth of its width, and the label's rectangle mapped into the menu lies inside the menu. It takes a screenshot per case and closes with a tap outside.

Edge cases: at the small window the menu width follows the screen, so wrapping has to recompute after a resize and after a locale change, not only at construction. The "2400" check guards against the number being the part that gets cut.